When a link, bookmark or other destination is followed while the document view is rotated, the viewer scrolls to the wrong height on the target page. With the view turned upside down, a destination near the top lands near the bottom. Jumps should land where the destination actually appears in the rotated view.

Right now goto_destination passes result->dest_y directly to tab_goto_page. That function takes y_pt in page points, scales it by tab->zoom, adds the page's view_y and sets the scroll. The same path runs whatever tab->rotation is. A destination's y is measured on the unrotated page. Under a half turn, the top of the page shows at the bottom of the view, so the same height should become height_pt minus y. Under a quarter or three-quarter turn, the page's height runs along the view's horizontal axis. It says nothing about vertical scroll, so 0 is the sensible offset, which puts the view at the start of the page. I normalise rotation with ((r % 4) + 4) % 4 so that negative values work too.

I'll keep tab_goto_page unchanged, since other callers probably pass view-relative offsets. Instead I'll add a mapping helper and a goto wrapper that checks the page index before mapping, then switch goto_destination over to the wrapper. A test should build a 612×792 page and, at y=100, pin the mapped offsets for all four rotations: 100, 0, 692 and 0.